The selection header exposes two things that don't belong there. One is the host path delimiter, which is really a fact about the host's directory layer. The other is a single-path leaf helper that only tests use. I want the delimiter owned by the directory code. I want selection's interface narrowed to the two-reading form the navigation actually uses, with behaviour unchanged.

Today the selection header declares PathDelimiter, and the selection source implements it with its own TAVREL_HOST_WINDOWS branch. The directory code separately special-cases '/' under TAVREL_HOST_POSIX in EndsAFolder. So the host's separator is encoded in two places that could drift. The single-argument CurrentLeafName(path) just forwards path twice. Production navigation reads the current directory twice and calls the two-argument form, so the overload only exists for tests.

I'll move the PathDelimiter declaration into the directory header and define it next to a single kPathDelimiter constant. EndsAFolder can then accept ':', '\\', or that delimiter, which keeps Windows and POSIX behaviour as before. Selection then includes the directory header instead of owning the function. I'll drop the one-argument overload. The selection tests need a small local LeafOf wrapper that passes the same path twice, and their expectations should stay identical. The empty-path and "Beta"/"Gamma" cases are still worth checking, to pin down that the leaf and the sibling choice are unchanged.